Picking a colour or changing a similar setting recomposes the drawing pair. Today that can mean reading both sides again, and rasterising a large PDF is slow. A side should be reused when its files have not changed on disk and the settings that govern reading them are the same. Otherwise it should be read again.

The file utilities can already tell whether a path is a regular file or a folder, and whether two paths are one file by device and inode. Nothing records what a file looked like when it was read, so there is no cheap way to tell later that it is unchanged. I am adding a small value type with the device, the inode, the size, and the modification and inode-change times in nanoseconds, plus defaulted equality. The inode-change time matters because a copy that keeps the old modification time still moves it.

A lookup returns the stamp for a regular file or a folder, follows symbolic links, and returns nothing otherwise. The stamp must be taken before reading starts, so that an edit made during the read shows up as a mismatch. A folder's stamp must be taken before it is listed. The readers and the side-reuse check have to store and compare stamps. Tests should cover these cases: a rewrite or touch changes the stamp, a missing path gives nothing, and adding a file to a folder changes the folder's stamp.